The renderer keeps one set of transformed-vertex caches (clip, eye, normal, texture, outcodes) that every node shares. A world draws many vertex buffers each frame, so each one overwrites the others' results. Buffers that have not moved should keep their transformed vertices from frame to frame instead of being redone every time.

Today resetCaches clears the single m_clipCache, m_eyeCache, m_normalCache, m_texCache pair and m_outcodes. setupNode prepares m_clipCache for whatever buffer is current. When a frame draws several buffers, the cache only ever holds the last buffer drawn. So the caching is probably lost for every buffer except when one buffer is drawn on its own. I am moving those caches, plus clipAnd/clipOr and facingShift, into a per-buffer struct. The class keeps a fixed array of them (kVertexCacheSets) and an m_caches pointer. selectVertexCaches picks the set whose owner is the current buffer, or else the least recently used set, and stamps it from a clock.

resetCaches then has to walk every set. For each one it resets clip, eye, normal, both tex caches and outcodes, clears owner and lastUse, and points m_caches back at the first set. The shaded, screen and stamp arrays stay as they are per unit. Every use of the old members in the other file has to go through m_caches. A test should draw more buffers than there are sets and check the output is still correct after eviction. It should also check that a buffer dropped after a reset never reuses a stale set.